When a program has an SDL console window open under X11 and the display goes away (the X server dies or the connection drops), the program does not exit cleanly. It should end in an orderly way when the display is lost, without a crash or hang.

Right now Console::open starts the SDL video subsystem. It calls SDL_GetCurrentVideoDriver once, inline, only to reject a non-visible driver when none was chosen. Nothing reacts to losing the display. Under X11, Xlib's default reaction to a fatal I/O error probably kills the process abruptly or leaves it in a bad state. So once the driver is known to be x11, I want to install a handler that exits cleanly on display loss. I'll put it in a small new header so the Xlib-specific code stays out of this file.

I'll read the driver name into a local, reuse it for the isVisibleDriver check, and then compare it to "x11". SDL_GetCurrentVideoDriver can return null, so I guard against that before building the std::string. Comparing exact names leaves Wayland and other drivers untouched. The install happens inside the existing try block, so it runs only after video init succeeds. A test should probably check two things: the handler is installed only for the x11 driver, and killing the X connection makes the process exit normally.